Consolidation commands empty the report grid and fill it again at every step: each saved, cleared or reloaded unit along the way repaints all the data cells. For a long consolidation that is slow and flickers. The grid should be painted once, at the end of the command. It must end up showing exactly what a fresh load of the consolidated unit's file shows in the block on screen, and the figures and files written along the way must not change.

Today RunBookConsolidation only wraps the run so the book's kept file is forgotten afterwards. Inside the run, every ClearReport and LoadUnitReport calls ClearGridData directly, and showing a table writes every data cell. A commit reads the grid straight into the working image. So the grid is the working copy between steps, and I can't simply skip writing it. I'll have the book hold the grid. While it is held, clears and shows are recorded as pending instead of painted, and a commit reads the cell texts the grid would hold. On release, only the last pending state reaches the grid. The consolidation guard holds the grid on entry and releases it, then forgets the kept file, on exit. In Finish, when showsFirstTableAtEnd is set, I must release before ShowFirstTable, because the view shapes and reads the grid as it stands, and then hold again. When cell text does not read back exactly (double cells), a held commit has to reproduce the parse of formatted text. That is probably what a profile flag about text reading back is for.

In this file I want a test per member (central apparatus, country, country Form 1). It sets the shown block and the last unit as selected and loaded, and puts a stray "5" in a cell. After the run, every data cell of the grid must equal what a fresh book shows after LoadUnitReport from the same state, and that block's working image must be non-zero. The book's own tests should compare held and unheld step sequences directly.